When the host stays busy, the program keeps retrying its calls quietly and cannot be stopped. A stop request is ignored for the whole retry budget, and nothing outside can tell that a call is in flight or how long the host has been refusing. A stop should end the waiting at once. The rest of the program should be able to see each call and the busy spells, so it can show progress and give up on a host that has gone silent.

Today BusyWait carries only a budget and an interval. Patience::AttemptAgain sleeps and retries until the budget passes, then asks the caller, and it never looks at a stop request. Each attempt is a bare attempt() call, so no one else learns when a call starts or ends. I want the conversion to run on the host's thread while another thread watches it. That watcher needs to hear about every call and every busy spell. So I am adding two optional pointers to BusyWait, a CallWatch* and a const StopSource*, both null by default. Existing callers that build a BusyWait with only budget and interval keep their behaviour.

In Patience, every attempt goes through a helper that calls Begin and End on the watch, and End still runs when the attempt throws. AttemptAgain reports Busy at the first refusal and NotBusy with the elapsed time however the loop ends. It also checks the stop before each sleep and throws GaveUpOnBusyHost if a stop was asked for. Tests should cover three things: a stop cuts the wait short, Begin and End pair up even on errors, and NotBusy fires on success, on giving up and on a stop.